In the FM presets window, a preset that came from a file off the FM raster (for example 88.52) stays unchanged when the user only moves through its cell without typing. Only typing in the cell snaps it onto the raster. I want every visited cell stored as if it had been typed, so the preset lands on the raster too. This keeps the stored data consistent with what editing produces.

Today, EnterCell leaves the previous cell through CommitPendingEdit. Going by its name and the comment beside it, this stores only what was typed. A cell that is merely passed over keeps the document's bytes, so a preset stored as 08852000 stays 88.52000 until the user types into it. That explicit exception is the behaviour we no longer want. I am replacing it with StoreEdit, which stores the editor's content whether dirty_ is set or not. The editor is filled with the cell text cut to kFmEditLength, so storing it goes through the same rasterizing path a typed value takes. I prefer this to adding a separate normalize step, because one store path means a visit and a typed value cannot drift apart.

Edge cases: an empty preset that is visited has to stay empty. The existing test already checks this with a second Return, and StoreEdit probably handles an empty editor, but I need to confirm that. Entering the same row while the editor is visible still returns early. The test changes accordingly. Pressing Return on the 88.520 cell without typing should now give 08850000 and show 88.50000. The earlier steps that went back up and retyped 88.52 are no longer needed.